Working with network shares still has rough spots. If a protected share is reached through a typed path, a path button or a drop target, the lookup just fails and no login is asked for, while a load does ask. Getting the sizes of many files in a share folder costs one server round trip per file. A name the server cannot take is reported as "Cannot allocate memory", which misleads the user. Logins should also be kept per host and port, so two servers on one machine do not share a login.

Today the router sends every network path to the SMB service and everything else to `local_`. `ConCredenciales` runs a call, and while the service reports access denied it asks for a user and password and retries. It keys that login with `ServidorDeRuta`. Only some operations go through it, though, and `Consultar` calls `Smb().Consultar` directly. So a single-entry lookup on a share the guest login cannot open gives back `std::nullopt`, and no dialog appears. A typed path, a path button or a drop target all check the entry that way before anything else. For the user the share then looks missing, when it only needs a login.

The first fix is to run the `Consultar` call through `ConCredenciales`, the same as a load. I also want the login stored under the path's "host:port". Two servers on one machine, for example the same address on different ports, should not overwrite each other's logins. So the key comes from `ClaveLoginDeRuta` and not from `ServidorDeRuta`. I still need to check whether `ServidorDeRuta` drops the port; that is probably why the two keys differ.

For sizes, the interface has a batch call, `Tamanos`, but the router has no network version of it, so many names probably mean many queries. I'll override it. For a network folder it lists the folder once and builds a map from name to size, skipping subfolders, then fills in the answer in the order the names were asked. Names that are missing, or that are folders, get 0, and if the listing fails every slot is 0. That matches a size nobody could learn. The map keys are `string_view`s into the `entradas` vector, which lives until the function returns. If a name appears twice in a listing, `emplace` keeps the first one. Local folders still go to `local_.Tamanos`. The listing itself does not go through `ConCredenciales`; I expect that by this point a login is usually already in place.

For errors, the SMB layer now checks that a path is valid UTF-8 and gives back `ErrorNombreRed()` (EILSEQ) for one that is not. The library's own result for such a name read as running out of memory. So `DescripcionError` maps that code to an entry in the translated text table (`Texto(General, 120)`), and every other code still goes to `local_`.

Tests should pin these points down. A denied `Consultar` on a share brings up the credentials dialog, retries with the login given, and stores it under "host:port". `Tamanos` on a share answers from a single listing, and the fake's `consultas` counter stays at zero. It gives 0 for folders and unknown names and keeps the order of the input. The description for the invalid-name code is the new text and not the memory error.